Startup is slower than it needs to be. The API manager builds its network access manager in its constructor, and the Facebook sign-in manager does the same. Building one makes Qt load its network plugins, so that work happens before the main window appears, even though nothing is sent until later. Facebook sign-in is rarely used, so its manager is usually built for nothing. Network setup should wait until a request is actually made. Once the network has been released at process end, no request should bring it back.

Today the TovraApiManager constructor creates a QNetworkAccessManager right away and connects its sslErrors signal to ProcessSslErrors. It also registers releaseNetwork as a post routine. The get and post helpers check m_manager and return nullptr when it is missing. releaseNetwork returns early when there is no manager, and otherwise tears the manager down so that dying replies do not reach handlers of objects that are already gone. TovraFacebookAuthManager likewise builds its own manager, parented to itself, in its constructor. Both managers are made while the UI starts, and building one loads Qt's network plugins. That is the cost I want to move off the startup path.

I will add a private network() accessor that creates the manager on first use and wires up sslErrors at that point. get and post will go through network() in place of reading m_manager directly. Creation moves into a shared helper in a networkaccess header, so both classes build their managers the same way. A null check alone is not enough, because once releaseNetwork has run at the end of the process, m_manager is probably reset to null. A late request would then quietly build a fresh manager after teardown. To stop that, releaseNetwork sets m_networkReleased before its early return, and network() refuses to create a manager once that flag is set. In that case get and post keep returning nullptr, as they did before when the manager was gone.

The Facebook manager gets the same treatment. Its get creates the manager on the first call. The destructor has to skip the disconnect when no manager was ever made. In the header, m_manager becomes nullptr by default, and the API manager gains the flag. Any other code in this file that reads m_manager directly still needs a look, since it could now see null before the first request.

A test should confirm three things. No manager exists after construction. The first get or post creates exactly one manager with the SSL handler connected. After releaseNetwork, get and post return nullptr without creating anything. A Facebook auth manager destroyed before it sends any request must not crash.